When an operator lacks a role, the refusal message names the RPC method (e.g. "SetStatusCHT") instead of saying what they tried to do, so users cannot tell what was denied. Roles are known only from login, so a client never learns when an administrator changes them. Refusals should describe the action, and the client should be able to read current roles at any time.

Today RequireRole takes the session, the method name and the role mask, and when the operator lacks the roles it logs and throws kRoleMissing with a message that says "necessário para <method>". For SetStatusCHT this is worst, because one method covers four steps with two different roles, and naming the method says nothing about approving or billing. The step and method policy tables should hold Portuguese phrases of what each call does. I want RequireRole to take an optional action string and build the message from that phrase. For SetStatusCHT it should use the step's phrase, and other methods keep the default empty action and get their table phrase. I am passing it as a default argument so existing callers stay as they are.

I also declare a GetRoles method that returns the operator's current roles. It should return all roles when login is not required, and needs its own method-table entry with no role required. A test should check the refusal text for each step and for an ordinary method, and that GetRoles reflects roles changed after login.